Every int16 field described in a field table is written to project JSON as its unsigned 16 bits and read back the same way. That encoding only fits element numbers, where 65535 means "none". Ordinary signed 16-bit values, such as settings, port parameters and other table-driven fields, come out as 65535 instead of -1 and cannot be read from a negative JSON number. The JSON form of plain int16 fields should be their real signed value. The unsigned-bits form should be kept for the element-number fields that rely on it. Binary archives, defaults and copying must behave exactly as they do now.

At present FieldKind::kI16 carries a single meaning. Its comment says its JSON form is the unsigned 16 bits, and the JSON writer and reader cast through uint16_t. The binary side is in this file. SetOldDefault, IoField and CopyFields treat kI16 as a plain int16_t: they assign the old default, archive it with a_Ar.Io, and copy it. The problem is therefore only in JSON, but it affects every int16 field. As more importer and exporter code moves onto field tables (ports, settings, data-transfer items, languages), signed values would be encoded wrongly.

I'll split the kind. kI16 becomes an honest signed int16 in JSON, read with IntOf<int16_t>. A new kI16Bits keeps the uint16 cast, and an AsBits() modifier on CField selects it. I prefer a separate kind over a per-field writer hook because the bit pattern is a matter of the field's type. A hook would also need to be repeated at every table that holds element numbers. The memory layout of the two kinds is identical, so in this file kI16Bits simply falls through to the same int16_t case as kI16 in all three switches. The binary format cannot change, and any switch that lacks the new case would silently skip the field or trip a warning. Other switches over FieldKind elsewhere probably need the same case, and that still needs a look.

Each element-number field has to be marked with AsBits() in its table. If one is missed, 65535 becomes -1 in exported JSON and files from before the change no longer load. Tests should cover these points:
- A kI16 field holding -1 round-trips as -1 in JSON.
- A kI16Bits field holding -1 writes 65535 and reads back as -1.
- A kI16 field rejects 65535 from JSON.
- Binary archiving and CopyFields give the same bytes for both kinds.